Playback's nested waits, such as the search wait and the wait for a player window's final size, can hang or spin once the application starts quitting. Every wait should end promptly when the program is closing, treating the program's end like Escape, so that shutdown is never held up.

Today each wait builds its own loop. waitForFinalSize makes a fresh QEventLoop per pass with a 20 ms single-shot and measures time with a QElapsedTimer. SearchWait keeps a QTimer deadline and calls m_loop.exec() while that timer is active. Once QCoreApplication is closing down, exec() returns at once without running events. So SearchWait spins for ever and waitForFinalSize turns without progress until maxMs runs out. I want one shared helper in this header, waitTurn(loop, deadline, flags). It returns false when closingDown() holds, returns true at once if the deadline has passed, and otherwise arms a single-shot QTimer that quits the loop at the deadline. That timer is skipped for a forever deadline and clamped to the int range. It then reports whether exec() answered a non-negative code.

Using a QDeadlineTimer instead of a QTimer deadline matters because the deadline has to survive across turns and be checked without a running loop. Callers change to match. SearchWait treats a false turn as cancellation. waitForFinalSize reuses one loop and breaks out. A test should check that a turn on an already quit loop, or during close-down, does not run forever, and that an expired deadline returns true at once.